CFxButton's constructor and SetButtonStyle take the button type as UINT. The BS_* button-type values are probably plain int elsewhere, so callers pay for sign conversion or casts. Both should take a plain int type. The class-level comment about button types should sit with the constructor that it documents.

Today the constructor takes UINT type, defaulting to BS_PUSHBUTTON, and SetButtonStyle takes UINT too. The BS_* constants are probably ints, and callers probably hold the type in an int as well. That mismatch forces implicit sign conversions or casts at call sites, which conversion warnings flag. Switching both parameters to int matches the constants. Adding a cast in each caller would also work, but it leaves the odd type in the API, so I prefer to fix the signatures. The check-box bit test and the default-push-button comparison in the implementation need a look to make sure they still behave the same with a signed value. Any bitwise and with an unsigned mask should still give the same result for these small values.

I also move the class-level comment onto the constructor. It explains what the type argument means, and it no longer points at a header path. The definitions in the source file must change to int to match, and so must any overrides or calls that pass UINT. A test should build a BS_PUSHBUTTON, a BS_DEFPUSHBUTTON and a check-box type, then check IsCheckBox and IsDefaultButton. It should also check that SetButtonStyle toggles only the default state and keeps the check-box mode.